The Jacobian of the residual with respect to state derivatives drops the activation-dynamics terms: act_dres_dadot entries come out zeroed instead of 1, so dfdxdot has only 11 nonzeros. Solvers relying on this Jacobian see wrong structure and values for activation states. dfdxdot should carry those entries.

Today the test expects dfdxdot to hold exactly 11 nonzeros, the -1 entries on the q diagonal, and its comment notes that act_dres_dadot was zeroed as well. So the assembly code currently discards the derivative of the activation residuals with respect to their time derivatives, even though that derivative is a constant 1 per activation state and is always structurally present. Dropping it leaves the implicit-DAE Jacobian singular or inconsistent in the activation block, which probably misleads any Newton-type solver consuming it.

The fix is to stop zeroing act_dres_dadot when dfdxdot is built, so each of the n activation rows gets a 1 on its own column. The test then expects 11 + n nonzeros. I will keep the existing checks that the 11 q-diagonal entries equal -1, and the count should pin down that the activation entries are present. It is still worth checking, where the test can index them, that these entries sit on the activation diagonal with value 1.0.